The record-list test fixture drives its scripted game through small local helpers that search the list of playable moves for one that matches a from/to square, a drop code, or a mouse button. That makes the opening script hard to read, because the actual moves are hidden behind lambdas and a button-versus-promotion rule. It also means a move that doesn't match fails only loosely. I want the script written as plain literal moves that say exactly what is played, including drops from hand and promotions. It should fail clearly at the exact entry where a move is not accepted.

Right now the fixture has `playWhere`, which walks `playableMoves(g, g.TURN == g.SIDE_COM)` and plays the first move accepted by a predicate. It only takes the move if the requested button agrees with whether the move changes the piece code on a board move. On top of that sit `drop` (a drop column, a code and a target) and `step` (coordinates plus an optional button). The script is an array of `std::function<void()>` lambdas calling these. When nothing matches, it reports `ADD_FAILURE` with the move number and the loop carries on. So the reader has to work out what "BUTTON_RIGHT" means (promote), and a failure doesn't stop the later entries from piling up further mismatches.

The simpler route is to write each entry as a `Move` literal: from square, to square, and the resulting piece code. Drops use `LOWER_HAND` as the from column and `GIN + 2` or `KAKU + 2` as the row, and the promotion is spelled out as `CODE_SITA_KAKU_NARI`. Then `play(m)` is called directly, which makes the array `constexpr` and removes the lambdas, the button logic and the search. I'm leaving `play`'s behaviour alone and trusting the game to reject a bad move. The hand-row encoding (`GIN + 2`, `KAKU + 2`) matches what I believe the drop source layout is, but I still need to confirm it against the board-input code so the drops really come from the right hand slot. I also need to confirm `Move` is an aggregate usable in a constexpr array.

Since `play` no longer guarantees the move was legal, I'll check after each entry that `g.MOVE_NO` equals `written.size()`. Before the first move `written` holds one entry, so after the k-th move `MOVE_NO` should be k. The check uses `ASSERT_EQ`, so the function stops at the first rejected move, and the message prints the target square. With `isDropColumn` and `playableMoves` no longer used here, the `rules/moves.h` include can go. I should probably check whether `<functional>` is still needed elsewhere in the file before removing anything else.

The test should still pin down the same sequence: a bishops' exchange reaching the upper corner, a silver drop where no board piece could step, a bishop drop, a promoting bishop move to 8,2, and a pawn's capture that may promote. Around those run the alternating upper pawn moves down file 1, and `movesWritten()` is recorded after every move so later record-list checks compare against the same `written` snapshots.